The demo's screen texts contain lowercase letters and German umlauts and ß, which the demo font has no glyphs for. The German texts especially cannot be shown as written. Every screen text, in both languages and both slots, should use only characters the demo font can draw.

Right now screenTexts builds each entry from mixed-case strings such as "Demo version" or "Demo-Version", plus UTF-8 umlauts in the German texts, and appends only kTerm. Nothing in that path limits the characters to what the font can draw. I want one conversion step, run where the terminator is already added, so every entry is covered and no single string has to be re-cased by hand. The step uppercases a–z and spells out ä, ö, ü, Ä, Ö, Ü and ß as AE, OE, UE and SS. A backslash and the character after it must be copied untouched, so that "\d" keeps its small letter. "%VER%" is already uppercase.

The test should walk both slots and both languages. It drops the terminator from each entry and removes "\d" and "%VER%". Every remaining character must then be a capital, a digit, a space, one of the punctuation marks . , ! ? : - ' _, or a newline. Any failure should report the slot, the language, the entry and the offending character.